The per-pixel colour helpers are too slow on the hot drawing paths. The alpha and additive sprite blits and the trails of fast balls call the clamped-pack and blend helpers once per pixel. Each call is a real out-of-line call, so whole strips drawn every frame, such as the menus, cost more than they should. The results must not change: the same packed colours come out for the same inputs.

Right now packClamped, blendColour and blendColours are only declared in the header and defined in the colour source file. Every per-pixel caller therefore pays for a function call. The compiler also cannot see the arithmetic, so it cannot widen the row loops in the blitter. My plan is to move those three bodies into the header as inline functions, with identical arithmetic. packClamped holds each component at 31. blendColour does (first*alpha + second*(255-alpha)) >> 8 per component. blendColours unpacks both colours and calls blendColour. The out-of-line definitions then have to go from the source file, or they would clash with the inline ones. lightenColour and darkenColour stay out-of-line, since they are not on the per-pixel paths I'm targeting.

Linking is the edge case to watch. Any other file that relies on the old external symbols still compiles against the header, but that needs a look. A test should pin bit-identical output. Check packClamped at and above 31 on each channel. Check blendColours at alpha 0 and 255, and at a middle value, against the old formula.